The dictionary is loaded while the main form is being built, and the intro gauge lets pending window messages run during that load. If a close request for the main window arrives in that time, it is handled in the middle of the load. The form's data can then be released while the loader is still working on it. A close that arrives during the load should not be lost. It should wait until the load has finished completely, then close the window normally, exactly once.

Today ProcessMessages only calls QCoreApplication::processEvents when an application exists. Nothing records that the call is nested inside other work. So a close request that is queued while the intro gauge runs is delivered at once, in the middle of building TMainForm. The existing close test shows that a close query releases the data and empties RecFile. I expect that the same path, run mid-load, frees RecFile under the loader, or leaves a half-built form. The shutdown then runs from inside a nested event loop.

I don't want to ignore the close, because the user's intent would be lost. I don't want to stop running events during the load either, because the gauge needs them to keep repainting. Instead I will count how many ProcessMessages calls are active, and expose that count as PendingMessagesDepth, where 0 means the event loop is at its top level. When the close query runs with a depth above 0, the form should remember that a close is pending, report it through Closing(), and refuse the close for now. Once the load has ended, the form should trigger the close again, so that it runs from the top of the event loop. While a close is pending, LetPendingMessagesRun() should answer false, so later loading steps stop running further events.

The test makes a dictionary of 300 records, so the load spans the gauge's message pumping. It queues a zero-delay timer that closes every TMainForm it finds. After construction the test checks four things: exactly one close attempt arrived, Closing() is true, RecFile is still present with all 300 records, and LetPendingMessagesRun() is false. After a short wait it checks that OnClosed fired exactly once and RecFile is empty. It then deletes IntroForm and sets it to nullptr.